While media plays, the seek bar is told its position twice a second, and each call repaints it even when nothing visible has moved. On long media that is wasted redrawing. The bar should repaint only when its drawn fill actually changes on screen.

Right now setPosition computes the fill in twips, stores it in m_filledTwips, and calls update() unconditionally. The one early return is a non-finite result, for example when maximum is zero. With a long file, a half-second step moves the fill by far less than a pixel, so most of those repaints draw exactly what is already there. I'd rather not compare raw twips, because nearly every tick changes them. Instead I'll map both the old and the new fill to device pixels: divide by twipsPerPixelX(), clamp to width(), then scale by devicePixelRatioF() and round. I repaint only when that pixel count differs. On HiDPI screens this still catches sub-logical-pixel movement.

m_filledTwips still has to be stored on every call with a finite fill so that paintEvent and later comparisons see the exact value. Positions below 1 still go to zero fill. The non-finite case keeps the old value and skips the update. The header needs the new private helper declared. The full-screen controls setter, which is also called every tick, should return early when its state hasn't changed. A test should confirm that a sub-pixel advance schedules no repaint, that crossing a pixel boundary does, and that zero or overshooting values stay correctly clamped.